The catalogue dialog tests, for the liner-plate and steel-section catalogues, drive controls by bare numeric IDs: 1038 for the table, 1059, 1060 and 1061 for the row insert, delete and copy buttons. A reader cannot tell which control a number means without looking it up in the dialog templates. If a template is ever renumbered, the tests would press the wrong control or fail in confusing ways. The tests should refer to these controls by the same names the dialogs themselves use, so they read plainly and stay correct when IDs change. Behaviour and expectations must stay as they are.

These tests open the catalogue dialogs through Run and drive them with CDialogDriver. Whenever they work the table or the row buttons, they pass raw integers: d.Focus(1038) before g.SetCurrentCell, and d.Click(1059), d.Click(1060) or d.Click(1061) for insert, delete and copy. The resize test also reads d.Item(1059) to check that the insert button moves with the window. The assertions that follow each call show what the numbers mean. After 1059 a blank row appears, after 1060 rows shift up, and after 1061 a row is duplicated. So 1059 is insert, 1060 is delete, 1061 is copy, and 1038 is the grid that Focus targets before SetCurrentCell.

The literals are the problem. They duplicate values that belong to the dialog templates, and they say nothing to the reader. The same cleanup is going on in the sibling page tests. The soil-layer tests already use IDC_PAGE_GRID and IDC_ROW_INSERT, IDC_ROW_DELETE and IDC_ROW_COPY unqualified, and the outer-frame test uses IDC_PAGE_GRID. For controls that belong to one page, like the surcharge edit or the depth edit, the soil-layer and soil-conditions tests use Page::-scoped names. So the grid and row-button IDs are shared constants visible to these tests, and I use the same names here for consistency. The outer-frame test goes a step further and replaces dialog resource 139 with CEarthPressureAtRestDlg::IDD. That points to the general rule: name every identifier the code under test already names.

I could define local constexpr aliases in this test file, but that would copy the numbers a second time and could drift from the templates. Using the shared names ties the tests to the one definition the dialogs use. These catalogue tests touch no page-specific controls, only the shared grid and row buttons. So they need no Page alias, unlike the soil-layer test. IDOK and IDCANCEL are already symbolic, and the Ctrl+End key press stays as it is.

The replacement must be exact, because a slip between 1059 and 1061 would still compile and would quietly test the wrong command. I map each occurrence by the behaviour the next expectation checks. In RowCommands, the first click after SetCurrentCell(2, 1) copies row 1, since row 1 ends up equal to row 2. The next click inserts a blank row. The two clicks after that delete. In the last-row section, insert and copy are refused, and then delete empties row 50. I keep this order exactly. The resize test takes IDC_ROW_INSERT for both rectangle reads, so it still measures the same button before and after the resize.

I also need to check that the shared names resolve to the same values the literals had: IDC_PAGE_GRID to 1038, and IDC_ROW_INSERT, IDC_ROW_DELETE and IDC_ROW_COPY to 1059, 1060 and 1061. If any of them differs, the tests would change behaviour rather than only wording. The constants must also be reachable from this file through the headers it already includes. If they are not, an include of the dialog templates header is needed, which the outer-frame test already has in DialogTemplates.h.

No new test is needed, since this is a pure renaming. The existing expectations already pin the outcome: cell texts after each row command, the current cell after a refused OK, and the button and grid offsets after a resize. If every one of them still passes, each name is mapped correctly. One wrong mapping would break a specific assertion, such as an empty cell where "2.7" was expected, so the suite itself guards this refactor.